The artwork drawing code carries leftovers that nothing uses any more: a recess colour in the palette, a crop helper in the panel-drawing class, and a light font that needs an extra DejaVu ExtraLight file. Remove them so the font dependency and the API only reflect what is actually used.

The header's Palette namespace still defines a `recess` colour, and `PanelDrawing` still declares `crop`. `crop` builds a new image of the requested format, the size of the area, and draws the source into it at a negative offset. Separately, `ArtworkFonts` exposes `light`, which loads "DejaVuSans-ExtraLight.ttf" as the fourth entry of `fontFiles`. I believe all three are unused now. The font matters most: `available()` reports false when a font file is missing, so an unused ExtraLight file can probably make artwork generation look broken for no reason.

I'm deleting them rather than keeping them around in case they're wanted later. That keeps the declarations, the definitions and `fontFiles` consistent. The other entries keep their indices 0–2, so `regular`, `bold` and `condensedBold` are unaffected. Before deleting, I should grep for `recess`, `crop` and `light(` to confirm there are no callers. A clean build is the real check. Also worth confirming: `available()` no longer depends on the ExtraLight file being installed.